The desktop tests no longer fit how the application is built. They still reach into the old dialog-era surface: numeric resource and command IDs, a view that drives the month timer and holds the game state, and an opening dialog that gets destroyed. The application now splits these apart. A session runs the months and owns the run's state, board controls are addressed by name, and menu commands are named actions. The desktop checks need to drive the app through that surface, so that they keep proving the same things. Those things are that frames are whole at their origins, the dose thumb spares the command caption, and every window and control is on the screen.

Today these desktop tests speak the old vocabulary throughout. The opening screen is reached as a reference through app->OpeningDlg() and torn down with DestroyWindow(). Controls are fetched with View().Item<QSlider>(IDC_SLIDER_DOSE) and View().Item<QListWidget>(IDC_LIST_LOG). Menu commands go through Trigger with ID_GAME_START, ID_GAME_PAUSE, ID_GRAPH, ID_OPTION and ID_APP_ABOUT. Months advance through View().OnTimer(), and the run's values are poked through View().State(). Once the application moves the tick and the state into a session and gives controls and actions names, none of this compiles. The graph tests in the neighbouring file are already moving to Session().Tick(), Session().GameRun().State(), MenuItem("graph") and Board::kDoseSlider. This file has to follow the same shape so the fixture has a single vocabulary.

The cause is structural, not a behaviour bug. The view used to be the hub for timing, state and child lookup, and the tests leaned on that. I want each call to go to the object that now owns the job. Month ticks go to Session().Tick(). Mutations of the run go to Session().GameRun().State(), as with suspicion set to 5001 to force the end. Ranking entry goes to Frame().EnterRanking. Board widgets come from View().Control(Board::kDoseSlider) and View().Control(Board::kLog). Control hands back a reference, so I take its address where the test wants a pointer to hide, show or query. Menu actions are triggered by their names: "start", "pause", "graph", "options", "about".

I could keep thin shims in the fixture that map the old IDs onto the new names. That would only preserve a vocabulary the app no longer has, and it would hide mismatches between the two test files. Rewriting the calls directly is clearer and matches what the graph tests already do.

The opening screen needs care. The old test destroyed its window so that it would hide none of the later ones. With Opening() returning a pointer, I hide it instead. For the on-screen checks, hiding is enough, and the comment about it hiding nothing still holds. It also avoids destroying a widget the app may still own. The frame-at-origin test now takes the window id through Opening()->winId() and otherwise stays as it is. I should probably confirm that Opening() still returns a live widget at that point in the fixture's start-up, not null.

The assertions themselves must not move. The check that the board's log holds exactly 6 lines after three quiet months stays. So does the check that each row lies inside the viewport. The pause and resume boxes, April's event and its result, the end box answered with Return, and the graph with whole axes all remain. So do the rank-in prompt and ranking, the options box and the about box. The caption test still hides the dose slider, grabs the view, and shows it again. If the log count or any window's placement changes after this, that points to a real behaviour difference in the new session-driven tick, not to the test. That is exactly what I want these tests to catch.

What else has to line up is outside this file. The fixture needs Session(), Frame(), View().Control and a string-taking Trigger. Board needs its named control constants. These are presumably supplied alongside, and I still need to check they exist with the signatures I use. The tests should keep pinning down the same visible facts: whole frames at their centred origins, an intact caption under the dose thumb, and every window and control within the screen through the full sequence of a run.